With TensorRT 11, an engine can have an output that TensorRT writes into an input's memory, as a KV cache update does. Such engines are accepted today, though a call's inputs belong to the host and must not be written. Session creation should refuse them, naming the output and the input it aliases.

Today checkLayouts walks every tensor of the engine for the chosen profile. It refuses only on layout: a tensor must be dense and row-major in device memory, or a shape tensor input read from host memory. Nothing looks at aliasing. An output that aliases an input would have the call write into an input buffer, but the inputs are the host's and are only read, staged or uploaded. So the check belongs here, at session creation, before any execution context exists.

The engine description has to record, for each output, the input it aliases. That comes from getAliasedInputTensor on 11 and is empty before 11 and for inputs. The refusal comes first in the loop, before the layout check. It returns INFERLET_UNSUPPORTED_TENSOR with a message naming both tensors. I could try to support aliasing by staging a writable copy of the input, but that changes what a call promises, so refusing is the simpler honest answer.

A test on 11 loads an aliased engine. It should pin the exact message, that no session is made, that device memory counts are unchanged, and that createExecutionContext is never called.